The micro-operation stream is slower than it needs to be. A real operation uses a single code whatever its operands, so which cells the operands sit in is not fixed when the line is decoded. A real comparison that ends a line with a branch cannot be fused with that branch, while integer comparisons can. And the stream does not record which line each micro-operation belongs to. I want real arithmetic and comparisons specialised by operand place, and real branch ends fused like the integer ones. The current line should always be recoverable from the stream, including on lines that are never decoded.

Today the decoder maps each real operation to one code (mPlusR, mInfEgalR and so on) and copies a, b and r. The engine has to cope with operands that may be integer or real cells, and the decoder does not pin down which at decode time. The fusion tables turn the last operation of a line into a fused end: integer arithmetic, real arithmetic, and the integer comparisons feeding a branch. Real comparisons are left out. Ends keep stream indices in w and y, taken from fluxDeLigne. A line that is not decoded points at the shared fluxGeneral entry, and from that entry alone the line is unknown.

The enum now spells out four forms per real operation through TREVANE_VARIANTES, in the order EE, ER, RE, RR. The decoder can pick the form from the cell numbers. A cell above derniereCaseEntiere is real: add 2 for a and 1 for b to the base code. I do this only for the binary real operations the enum expands, which I check with a small membership test (aVariantes). The signatures table refers to the EE member as the base. For fusion I give each Tfusion entry a form count. A code inside [operation, operation + nbFormes) maps to the same offset from fin, so the form carries over. The real comparisons join the branch fusions. estBranchement has to take every code from mFinSiInfEgalE up to nbCodesMicro, because the new real branch ends come last in the enum.

For the line, I give every Tmicro a ligne field, set in ajouter from the line being decoded. mArret gets aucuneLigne. I could keep writing the line on each step in the engine. But fluxGeneral is shared, so a jump there would lose the line. So after decoding, every line still mapped to fluxGeneral gets its own mGeneral entry carrying its number, and fluxLignes points at it. Entries then exist for all nbLignesMax lines, not just the program's, so decoderLigne must leave room: a line is refused if it would pass nbMicrosMax - nbLignesMax. The general-entry loop still stops at nbMicrosMax as a guard. This now runs even when formesRapides is off. The stream then consists only of general entries, and the line is still known.

The engine is moving to relative jumps (its LIGNE_FAITE takes a distance), so w and y become byte distances. They are the index difference times sizeof(Tmicro). z and x keep the line numbers. This only works if every successor resolves to a real place in the stream. So decoderFin rejects a line whose suivante, or whose branch target for natAllerSi, is neither aucuneLigne nor inside 0..nbLignesMax-1. Such a line stays on the general path.

Edge cases I want to watch. A real operation mixing an integer cell and a real cell must pick ER or RE in the right order, since the engine's loaders index d.reels by (n) - derniereCaseEntiere. A comparison whose value is not the line's own last result must not fuse. fusionner still checks r against the value. The backward distance to an earlier line is negative, and the engine must read w as signed. The distance to aucuneLigne lands on fluxArret, below every line's entry. I should check that the header's fluxDeLigne still sends -1 there and out-of-range lines to the shared entry.

Tests should cover the following. Each of the four forms for an addition and a comparison gives the same result as the general path. A real "if a < b goto" line fuses and branches correctly both ways. With formesRapides off, and on lines that fail to decode, the current line reported after a slice is right. A program near the micro-operation limit still gets an entry for every line. An out-of-range successor leaves the line on the general step rather than producing a wild distance.